A "messenger" record on the event stream that nests arrays or objects extremely deeply is parsed in full and passed on as an event. Such records should be dropped silently, the same way non-JSON records are, while the connection stays open. This keeps a single malformed or hostile record from going downstream.

Today stream_actions runs each "messenger" record through lenient_json_text and then nlohmann::ordered_json::parse with exceptions off. It skips the record only when is_discarded() is set. Nesting depth is never checked, so a record with thousands of levels is fully built and handed on inside the "event" signal. The lenient reader is being changed to return an expected: parse_json_lenient becomes a template, instantiated for ordered_json, that refuses input nested deeper than limits::json_nesting before parsing. I will call that here instead of parsing locally. Having one bounded entry point is better than adding a second depth check in this file.

Both error reasons, malformed and too_deep, lead to the same result here: skip the record and continue, with no signal. Unlike the API body path, nothing is reported. The record's value moves out of *value. A test should check three things. A record one level past the limit produces no "event" signal. A record at the limit still goes through. Later records on the same stream still come through.